The RTF reader keeps the layout and property words written before an inline object ("\ppar", "\ppag", "\relx", "\picwrap", "\voomode", "\voobjtag" and the rest) in two separate places: one for pictures and one for other objects. The two have to be cleared in step, and when they are not, one object's words can be kept for, or wiped from, the object that follows. The field frame and mode words are also honoured only on one side. The wanted behaviour is a single set of pending words that the next object takes and that is then forgotten, whether that object is a picture or not.

Today `objectWord` handles `A::ObjProp` by writing each word into `FObj->Props`, an array of fourteen optionals indexed by table number, with `\ppar`/`\ppag` going to a separate `PosMode`. Separately, `objectProperty` fills the `ObjectProps` struct held in `FObjProps`, which pictures apply to themselves. So every property word except the field frame, field mode and shape flag words is stored twice. `applyPendingObjectProps` reads the array copy and clears it. For a non-own image it only clears it, because the picture already used the other copy. `insertStreamObject` has to reset `FObjProps` by hand so that words meant for the stream object don't end up on a later picture.

Keeping two stores in sync by convention is what goes wrong. Whenever one path clears its copy and the other doesn't, stale values carry over to the next object. Field frame and field mode (table numbers 7 and 8) exist only in the array; `objectProperty` drops them as "not for pictures". Merging the stores into `ObjectProps` is the obvious direction: it already has named fields, already clamps RelX/RelY, and is what pictures consume. Going the other way would leave the array's unnamed indices and the separate `PosMode` in place.

So I add `FieldFrame` and `FieldMode` to `ObjectProps` and fill them in `objectProperty` for cases 7 and 8. The default case then covers only `\voshpflg`. I delete `Props` and `PosMode` from `ObjectState` and the `A::ObjProp` case from `objectWord`. `applyPendingObjectProps` moves `FObjProps` into a local `unique_ptr`, so the words are spent by whatever object comes next, no matter which branch returns. If there is nothing pending, or the object is a non-own image, it returns. Otherwise it applies tag, iparam, render mode, field frame and field mode, and for own objects also width, height, mode, frame, position mode, RelX/RelY and wrap. The bounds stay as they were: width and height must be positive and are capped at 0x7FFFFF, and wrap must be 0–6 and not `vowrUnchanged`. `PositionMode` is a plain int where 0 means none given, so the test becomes truthiness, with 2 meaning page and anything else paragraph. The manual reset in `insertStreamObject` goes, because taking the props in `applyPendingObjectProps` replaces it.

One thing still needs a look. With the `A::ObjProp` case gone, I have to confirm the word still reaches `objectProperty` and isn't dropped by the default of `objectWord`'s switch. I also need to check that `FObjProps` is created on the first property word, since `applyPendingObjectProps` now depends on it. And I should confirm the stream-object path calls `applyPendingObjectProps` after the object's data, since words written after the data belong to it. The comment on `ObjectProps` should say that pictures apply these themselves and other objects get them through `applyPendingObjectProps`.

Edge cases. An own object that happens to be an image still gets the full set, as before. For own objects, a later `Mode` overrides `FieldMode`, and `Frame` overrides `FieldFrame`. The pair bits from `voobjPairModes` are kept in both cases. Once a non-own picture has applied its props, nothing is left over for the object after it.

Tests should cover several cases: a stream object followed by properties and then a picture, checking that the picture gets none of the stream object's layout; a field object with `\voframeparam`/`\vomodeparam`, checking that frame and mode are applied; a picture followed by a custom object with no words of its own, checking nothing leaks into it; and the width, height and wrap bounds on an own object.